The signature of EvAppMgr_GetBlockLevelMountXMLParams has its last line running past the project's line-length limit, in both the declaration and the definition. The include block in the source also has an unneeded blank line. Both should be tidied to match the formatter's output with no change in behaviour.

The definition of EvAppMgr_GetBlockLevelMountXMLParams ends with a parameter line that carries copyPrecedence, option and the std::string& xml output together. That line is wider than the rest of the wrapped parameter lines and probably over the configured column limit. The header declaration has the same overlong line. I am wrapping xml onto its own line, aligned with the other parameters, and doing it identically in the header so the two stay in step. I am also dropping the blank line between the pugixml include and the standard headers, which is probably what the include-grouping rule wants.

This is formatting only. Parameter order, types and the describeMount call with its "BlockLevel" label and key/value pairs stay the same. No test needs to change. A build and a clean run of the format check are enough to confirm it.